The two-browser bookmark sync test builds its output file paths by hand, joining the temporary directory's path string with "/laptop.html" and "/desktop.html". It should get these paths from the shared test fixture like other tests, so path handling lives in one place and works across platforms.

Right now TwoBrowsersSharedBookmarksEndUpOnceOnBothSides adds "/laptop.html" and "/desktop.html" to dir.path. It uses those strings twice each: once as the --out argument to zorvane sync, and once when read_file compares the two outputs. That hard-codes a forward slash and depends on a dir object in the test. I'd rather ask the rig for rig.path("laptop.html") and rig.path("desktop.html"), which probably joins names onto the same temporary root. Then the separator and root live in one helper and not at each call site. The helper is probably already on the fixture. If it isn't, it still has to be added, and I need to check that dir is not used elsewhere in this test before I drop it.

The important part is consistency. The path passed to --out and the path later read must come from the same call with the same name, or the EXPECT_EQ between desktop.html and laptop.html would compare the wrong files. The test's assertions stay as they are: every sync exits with status 0, the two exported files are identical, and each HREF is counted against the inputs.